The remittance test helpers and their neighbouring sources don't follow one code style. Nested braced initializers are sometimes written tightly and sometimes with spaces inside the braces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Long chained calls are broken at different points. I want these files reformatted to the project's formatter style so future edits produce clean, behaviour-neutral diffs instead of whitespace noise.

This is a pure layout pass, and the behaviour of the helpers stays the same. addCompany still binds cnpj and n, with a null Int variant when counter is negative. pendentesEntries still lists every entry, hidden and system ones included, sorted by name. countStatus still counts titles by STATUS. The problem is that argument continuations are aligned to the opening parenthesis and braced lists have no inner spaces. The sibling test files and RemittanceService have the same mix. I'll apply the formatter's conventions: spaces inside braces, a fixed continuation indent, and breaking a chained call before the member access (so `QDir(...)` then `.entryList(...)` and `db` then `.scalar(...)`), letting the column limit decide the wrapping.

I could hand-edit only the worst lines, but that would leave the style inconsistent and the formatter would rewrite them anyway. Running the formatter over the related test and service files, including the include-block blank lines it collapses, keeps them uniform. Nothing functional changes: the SQL strings, parameter names and return values stay identical, so no new test is needed. The existing remittance and consulta tests should still pass unchanged, and that is what shows the reformat didn't alter anything. I should check that removing the blank line after the include of RemittanceFixture doesn't break a header that relied on RemittanceFixture coming first.